When the argument of the Bessel function J_n(x) is tiny compared with the order (for example a high order with x close to zero), the current evaluation can produce a non-finite or garbage value rather than the correct, very small, result. That value then feeds into impedance moments and downstream calculations. J_n must return a finite, accurate value for such arguments, underflowing towards zero where appropriate, so that runs do not silently carry NaN or infinity.

Today besselNonNegativeOrder sends ax > n to upwardRecurrence and everything else to millerRecurrence. Miller's method rescales its numbers by 1e-10 once they pass 1e10. Each backward step multiplies by roughly 2j/ax, so when 2n/ax is larger than 1e10 a single step can jump past the point where rescaling helps. The value then overflows and the normalisation returns inf/inf or something meaningless. Lowering the rescale threshold would not help, because the trouble is the size of one step, not the accumulated size. So I add a predicate, millerKeepsInRange, true when 2n/ax <= 1e10, and fall back to a direct power series otherwise. In that regime ax/2 is tiny relative to n, so the series converges almost at once: each term falls by (ax/2)^2/(k(n+k)).

The catch is the leading term (ax/2)^n/n!. Computing the power and the factorial separately would overflow or give 0/0. Instead I build it as a running product of half/i. Each factor is below one here, so the product only shrinks, and I stop early once it hits zero, which keeps large n cheap. The sum then stops when a term drops below 1e-17 of the total. Since the leading term can be exactly zero, that test is not satisfied at k = 1 and the loop ends at once. The sign handling for odd n with negative x stays as it is. Tests should check small cases against known values near the 1e10 boundary on both sides, and confirm that huge n with tiny x returns a finite value (zero or a subnormal) rather than NaN.